The app has no way to show a simple modal message with a warning, error or note icon, and no helper to centre a window on the main screen with an offset. Callers that need to alert the user or place dialogs need both, with consistent beep and placement behaviour.

Today App, which derives from platform::ApplicationBase and AppState, offers ShowDisplayMessage for writing one row of the main window's display, but nothing for a modal alert. I want two members on App. IconBox takes an int32_t kind: 2 gives a warning icon, 3 an error icon, and any other value a note. It beeps, opens a new modal box with the text beside the icon, and returns only after the user dismisses it. CenterWindow centres a platform::Window on the main screen, rounding down when the size difference is odd, then shifts it by dx, dy. That makes it reusable for the message box and probably for other dialogs. The header only takes a reference to Window, so a forward declaration in namespace platform is enough and I avoid pulling in the window header.

The implementation file needs both bodies, and callers probably have to move over to them. A test should check that unknown kinds fall back to the note icon, and that the centring rounds down for odd differences before the offset is applied.